Opening or saving a drawing whose file name is not valid UTF-8 goes ahead today, and the document gets a name that is not the file's real name. That wrong name is what DWGNAME and DWGPREFIX report, so modules and LISP code may then work on a file with another name. The host should refuse such a path with a clear error, both when opening and when saving a drawing. It should do this the same way the rest of the program now treats file names that are not UTF-8.

Right now `Host::openDrawing` reads the file and passes the `std::filesystem::path` to `adopt`. `adopt` turns it into the document name with `fromUtf8(path->string())` and hands that to `openDocument`. When the bytes of the name are not UTF-8, that conversion still returns some text, but the text does not name the file. DWGNAME and DWGPREFIX come from the document name, so anything that rebuilds a path from them points somewhere else. `saveDrawing` accepts any path and writes it.

The shared helper in base/pathtext.h gives `pathText`, which returns an optional wide string that is empty for a name that is not UTF-8, and `notUtf8Message` for the error. The command-line checks, the directory listing and the no-case lookup already go through it, so the host should too. In `openDrawing` I compute the name first and fail before `readDrawingFile`, because there is no point reading a file we will not adopt. I then change `adopt` to take the already-converted `std::wstring*` rather than the path. That way the conversion happens once, and `adopt` cannot slip back into a lossy `fromUtf8`. `newDrawing` still passes nullptr, and `adopt` still uses that to pick between taking over the placeholder and replacing it. The declaration in the header has to change to match, and the header comment should say that open and save both refuse such paths. `saveDrawing` only needs the check. It comes after the unknown-document check, so "no such drawing" still wins, and it runs before `writeDrawingFile`, so nothing gets written.

Tests should cover these cases. Opening a path with an invalid byte sequence returns nullptr with the not-UTF-8 message and leaves the placeholder document in place. Saving to such a path fails and creates no file. A valid non-ASCII name still opens, and DWGNAME shows the correct characters.